Test helpers that pull fields and integers out of JSON text crash when the JSON holds a long route. A route of a few thousand points overflows the stack while the field is being extracted, so the tests abort instead of checking anything. Extracting a field value, including a bracketed array, and listing the signed integers in a string should work for inputs of any realistic size. The results for the inputs that work today must stay the same.

Today JsonField builds a std::regex for `"name": ` and captures either a bracketed run up to the first `]` or everything up to the next comma or brace. NumbersIn walks a static regex `-?[0-9]+` with sregex_iterator. The standard library regex engine recurses once per matched character, so the `[^\]]*` repetition over a route of thousands of points goes deep enough to blow the stack. The pattern is simple and isn't the problem; the engine is. So I drop regex from the header and scan by hand. A different regex library or a rewritten pattern would add a dependency or only move the limit.

For JsonField I find the key with its trailing `": "`. If the value starts with `[` I return everything through the first `]`. Otherwise I return up to the first `,` or `}`, or the rest of the string if neither appears. That matches the old captures. If `[` has no closing `]`, I fall back to the comma/brace rule, which should be close to what the regex would have done. For NumbersIn I step through characters. A `-` starts a number only when a digit follows. I parse with strtol and resume at its end pointer. A lone `-` or a `-` between words is skipped, as the regex did. The cctype calls take an unsigned char cast.

The test file that kept its own copy of JsonField should include this header instead. Any other local copies of the helper probably need the same look. A test should pin down a route of several thousand points, whose array must come back whole without crashing, and negative numbers in NumbersIn.